The web reference tool can replay a drag on a figure and print the element table afterwards, but it cannot show what the locus feature produces. The web viewer is gaining a way to leave traces behind moving points and to clear them. So we need a way to drag a figure from the command line with traces switched on and see the resulting traces alongside the element table. The web side can then be checked against the desktop behaviour. It should take the same arguments as a plain drag, and the usage text should mention it.

Today the reference tool's `drag` command opens a figure through `CanvasSession`, feeds each COLUMN,ROW argument in turn as a mouse move, releases the mouse, and prints `ElementTableText(program.Fig)`. Nothing in that path ever turns the locus switch on, and nothing prints traces. There is no reference output for locus behaviour, even though the viewer texts now carry "軌跡を残す" and "軌跡の消去" for leaving and clearing traces.

A trace run differs from a drag in three ways: the measurement record is suppressed and the locus switch is set before the moves, and the traces are printed after the table. So I'd rather not write a separate function. I'll give `Drag` a `traced` flag and route both "drag" and "trace" to it from `main`. The flag is true when the command word is "trace". Argument parsing, the shift handling and the mouse-up then stay shared, so the two commands cannot drift apart. To turn tracing on I'll go through `RunMenuCommand(program, "mnuLocusSW")` instead of poking state directly. That drives the same menu path a user would, which is what a reference should exercise.

One edge case is the measurement record. Toggling the menu command or redrawing may write a record into the program's folder. A command-line reference run shouldn't leave files behind, so before the toggle I set `program.Window.ExeReadOnly = -1`. I should still check that -1 is the value that suppresses the record, and that nothing else relies on it during a drag. The trace output comes from `TraceTableText(program.Locus)`, which I still need to provide or confirm on the library side. It must be deterministic, so it can be compared as text.

The header comment and both usage messages need to mention "trace" and its argument form, which is the same as drag's. A plain "drag" has to keep printing exactly the element table and nothing more, so existing reference outputs stay valid. A test should pin down two things. First, a short "trace" run on a figure with a draggable point prints the table followed by a trace listing that grows with the number of moves. Second, "drag" with the same arguments prints an identical table and no traces.